The grid has no merged areas yet: cells cannot be joined into rectangles, a selection cannot be merged or widened over joined areas, and deleting or clearing rows and columns knows nothing about them. The cell class also still carries interim setters for type, digits, password character, max length, mask, item index, checked state, name and text, whose own comments say the real behaviour comes later. Cell names are meant to be looked up without regard to case, but the index folds them with ANSI rules, so names outside that range do not match. Merging should work and stay consistent, the attribute setters should get their full behaviour, and name lookup should fold case for any Unicode name.

Today the cell keeps a set of thin setters. SetCellType stores the bit and repaints outside the change guard, SetDigits clamps to 0..255 and repaints, SetItemIndex clamps against the items list and copies the item into FText, SetChecked repaints only for check-box cells, and SetText just assigns and repaints. All of them go through DrawSelf, which does nothing while the grid's update count is above zero and otherwise calls RefreshCell. Several carry comments saying the rich-text conversion, the numeric rewrite or the duplicate-name message "comes with" later work. The same goes for the fixed-bits table in the header: its comment says the frame members are plain stores until the cell-borders work replaces them. The ValueType entry in the packed-attribute list is part of that interim layer too.

This is the point where those stubs give way to the real implementations. The merge work is the trigger. The grid now keeps a list of merge masters, and the cells' span setters maintain it. Short batches are closed by a helper that replays a paint held back while the batch was open. With that in place, a per-cell DrawSelf that silently drops the paint while the update count is positive no longer fits. I take these setters and DrawSelf out of this file rather than patching them here. Patching them in place would leave two homes for the same behaviour. The frame and value-type entries in the header probably need the same treatment, and I still have to check where each one lands.

The name index is the part of this file I keep and fix. The destructor removes the cell's name from the grid's name list only when the list maps that key to this very cell, so a cell that lost a name clash does not evict the real holder. The key, though, was built with AnsiUpperCase, while names are WideStrings. I switch it to WideUpperCase so that folding covers the whole range. The catch is consistency: every place that inserts, finds or deletes a name key has to fold the same way. The old SetName folded with AnsiUpperCase on insert, delete and the clash check. Whatever replaces it must use WideUpperCase as well. Otherwise the destructor's Find misses and leaves a dangling pointer in the index. That needs a careful look across the project, along with any lookup-by-name on the grid.

Edge cases follow from the old code. Before comparing, SetDigits ran CheckNil every time, even when the value did not change, and SetMaxLength refused negatives. SetItemIndex did nothing on an empty list and mapped any negative value to -1. GetItemIndex derived the index from the text for combo cells that have items. The new setters should keep or deliberately revise each of these, not lose them by accident. An empty name must never be inserted into the index, and renaming has to drop the old key before inserting the new one.

Since DrawSelf goes away, I need to check that no remaining caller in this file still uses it. applyEffects stays and handles ceDraw, ceDrawPicture and ceDrawImages itself. GetCellType, GetDigits, GetPasswordChar and GetMaxLength stay here and still fall back to the column or the grid default when there is no record.

Tests should pin down several things. A cell named with non-ASCII letters is found under another casing, and destroying that cell removes only its own entry. A refused merge rectangle (one cell, inverted, out of range) leaves no masters, no repaint and no allocated cells. Sequences of merges leave exactly the expected masters, and the merge invariant checker reports nothing after every step.